The command-line subcommands (extract, update, identify, keywords, learn) still reach into the Tarnwick object for keyword-identification state. That state includes the keyword table, load error, thresholds and scores, the chosen method, the learned store and its replaced flag, the ignored text, and the learn actions. It has now moved behind the Tarnwick's keyword identifier. The CLI should go through that identifier for all of it, so the commands keep building and behave exactly as before. This matters because the window, the unattended run, the tests and the benchmarks are all moving to the same access path.

Today each CLI command calls `app.EnsureTarnwick()` and reads identification state directly off the result. This covers `keywordLoadError`, `maxMessagesUsed`, `averageScore`, `minimumScore`, `maximumScore`, `keywordThreshold`, `spamThreshold`, `fileSortedFlag`, `keywords`, `method`, `learnedStoreReplaced`, `IgnoredText()` and `Learned()`. It also calls `OnLearnAll`/`OnLearnNewOnly` on the Tarnwick itself. Elsewhere in the project these members are now reached through `Identifier()`, which returns a `CKeywordIdentifier`. The unattended run, the learn-folders dialog, the window tests and the benchmarks between them read `twk.Identifier().keywords`, `id.method` and `id.Learned()`. This file has to follow, or it won't compile.

The job is mechanical, but I want each command to take the narrowest handle it needs. `CliExtract` and `CliKeywords` only read state. There I can bind a const reference, `const CKeywordIdentifier& id = app.EnsureTarnwick().Identifier()`, and drop the Tarnwick local entirely. That documents that they change nothing. I'm assuming `Identifier()` has a const-usable form, or that binding a non-const result to a const reference is enough; the latter works either way.

`CliUpdate` and `CliIdentify` still need the Tarnwick itself. `CUpdatePass(twk)` and `CIdentifyPass(twk)` take it. So I keep `CTarnwick& twk` and add a mutable `CKeywordIdentifier& id` beside it. `CliUpdate` calls `id.OnLearnAll()`/`id.OnLearnNewOnly()`, which change state. `CliIdentify` assigns `id.method = *method` for this run only. `CliLearnFolders` only wants the learned store, so it can chain `app.EnsureTarnwick().Identifier().Learned()` and lose the local. `CliLearn` prints cutoffs via `twk.Identifier().Learned()->Store()`. It still has its own `twk` for other work.

I considered adding forwarding members on `CTarnwick` so the CLI could stay untouched. That would undo the point of gathering the state in one place. It would also split callers between two paths, and the other files already use `Identifier()` directly. Going through the identifier everywhere is the consistent choice.

There are edge cases in the ordering, which must not change. The load-error check still happens before any output or pass in extract, update, identify and keywords. In `CliIdentify` the method override is applied before the empty-list check and before the learned-store checks. The learned-store checks still read `id.method` after the override, so a `--method learned` on the command line still triggers the store-open and store-replaced early exits. Reading `id.Learned()` is the same call as before, on its new owner, so its side effects are unchanged: it may open or replace the store and tell the user. The extract pass still receives the same ignored text.

For tests, the existing CLI tests should pass unchanged, since output and exit codes are meant to be identical. It's worth pinning down that `keywords` prints the same header lines and table. `identify` with an explicit method should still leave the saved method file untouched and should still return 1 when the learned store was replaced. `update` with and without learn-all should still produce the same final status line. I should also grep the file for any remaining direct `twk.` uses of the moved members.